The side-path tests cover leaving and coming back at many points: the menu's Leave, ending the program and killing it. They never cover the one place where the whole game is won. That is the last level's "Year solved!" popup, the ending after its Next, and the high scores after that. Nothing checks that coming back there leads to the ending again rather than to play. Nothing checks that nothing more is booked, or that the high-score table keeps exactly one record of the game. Add points for these states, and add a fast test for a kill at the last popup.

The side-path test builds a list of points. Each is a script that brings the program to a state, plus a rule for what leaving there means. Run then leaves by the menu, by ending the program or by a kill, starts again if needed, presses Continue and calls CheckReturn to compare the city with what was saved. UntilYearSolved takes a town level: zero stays at the first level, and a positive number uses ToLevel and its "wobblefi" cheat. No point reaches the last level, so the won-game path is never exercised on the way out and back in.

The last level has no fixed number in this file, so I don't want to hard-code one. I'll read it from LevelDescriptionsFactory's loader with GetLastLevelIndex and give it to the same level cheat in a new ToTheLastLevel. To keep UntilYearSolved's signature, I'll use a sentinel, kLastLevel = -1. UntilYearSolved will branch on it before the existing positive-level branch. Zero still means "stay at the first level", so existing callers behave as before.

Coming back is the real difference. For a won game, ContinueFromMenu followed by CheckReturn is wrong, because CheckReturn expects play to resume. Each SidePoint gets a wonGame flag. When it is set, both leave paths call ComeBackToTheEnding instead: the menu path, and the ended-or-killed path that restarts the program. ComeBackToTheEnding calls the player's ContinueToTheEnding kEndingContinues times, which is three, each time with a numbered place name. After that it checks that there is one record whose balance matches the saved stand. Repeating matters because a bug where a second Continue replays the year or books the year again would only show on the second or later pass.

ContinueToTheEnding itself lives in the player. It counts outro and high-score openings, and it flags the game screen being shown. ExitFromMenu stays after either branch. The expected stand is the same saved snapshot the other points use, so the record's balance comes from that snapshot too.

I'll add three points, all with killKeepsLeave set and wonGame set. The first is the last "Year solved!" before its buttons, with After::Same and the "Menu" button. The second is the ending after Next: click Next, wait for kStoryOutroPath with a 1200-frame limit, then Settle, with no menu button because the outro has none. The third is the high scores: escape out of the outro, wait for kHighScoresPath, then Settle. One edge case needs care: a kill at the outro or the scores must not lose the record, nor book it twice when the game comes back. The single-record check covers both failures.

These three points run in the soak with the rest. For every build, one named test runs the killed-at-last-popup point. It has the most risk, since the year's end has to be saved before the popup and then read back as a won game. The file header comment gets a sentence about the ending being reached again and recorded once. The random-play test and the year-end flow test are probably getting matching changes, and the player needs ContinueToTheEnding and CheckOneRecord. I should confirm that those helpers read the high-score table from the same per-user folder the restarted program writes to.